When a solved truss is edited, the main window's drawing and bar colours go away, but the data window still shows the old displacements, bar forces and largest stress as if they belonged to the edited truss. Every edit should also empty those figures, so that no stale result passes for the current truss.

Today Form1::resultsGone clears the main window's displaced shape and bar colours when a solved truss is edited, but it never touches Form2. Form2 only empties its grids inside clearResult, which runs after a failed or refused solve. clearResult also resets max_sigma, max_sigma_line and the picture, and it reaches dd2 through a name f. After an edit, the model has to keep its last results, because New and the colours by sign rely on them. So I can't just call clearResult. I want to split the display part out of clearResult into emptyResult and have it read Form1Form->dd2. Then a new forget_result empties the u grid (MSFlexGrid1[11]), sets the force grid (MSFlexGrid1[12]) to "0" and blanks both Text4 boxes. resultsGone calls forget_result only when Form2Form exists.

forget_result passes Rows()-1 as n. The loops should also be bounded by the grids' Rows() and Cols(), since a grid may be smaller than n or lines_count after an edit. The fixture's resultShown should count data still shown, meaning a nonzero Text4[0] or a filled first u cell. Setup should then assert that a solve does show data, so that every edit test proves the data window empties as well.